Several printing tests each pick a CUPS PDF test queue by hand. Each one looks up the queue named by an environment variable among Wine's printers, fails if it is not there, and sets the printer index. The PDF-reading helpers also sit under the preview folder with a bare include path. The copies should share one way of choosing the queue, so a fix or message change happens in one place.

In this print-window test, the fixture gets the TPrinter from Form4's PagePreview1. It reads the queue name from NATALO_TEST_PRINTER_A4 through testing::TestPrinter, searches Printers() with find_if, uses ASSERT_NE to stop if the queue is missing ("is not among Wine's printers"), and then calls SetPrinterIndex. The printing test's SelectPrinter does the same. The PDF test header now gains a SelectTestPrinter that returns an AssertionResult and carries the same failure message. So here I replace the block with ASSERT_TRUE on that call.

The helper returns an AssertionResult rather than asserting internally. That way the fatal assertion still returns from the calling fixture function and the message is kept. The header has also moved from preview/ to win32/, so this file's include has to change to win32/pdf_output.h. The <algorithm> include probably is not needed here any more, but I should check before dropping it. A test should still fail with the queue name when the variable names no Wine printer.